The settings dialog builds the "Czcionka" (font) group twice: once on the General page and once on the Private page. Each copy has the same font name box, size spin and line spin. Any tweak to that group, such as a label, a range or a layout change, has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single definition of the font group that both pages use. The pages must look and behave exactly as they do now, and the stored settings must not change.

Right now BuildGeneral and BuildPrivate each build the font group inline, with the same code. Each one creates a QGroupBox titled "Czcionka" with a QHBoxLayout. Into that go a "Nazwa:" label, a FontBox with stretch 1, a "Rozmiar:" label, a Spin named "FontSize" with range 5–100 and step 1, a "Line:" label, and a Spin named "FontLine" with range 20–500 and step 10. The only differences are the frame string (f), the settings struct the values are bound to, and the member that keeps the font combo. That member is GeneralFontName in one page and PrivateFontName in the other. The duplication is the whole problem; there is no functional bug.

I'll add a member helper, FontGroup, that takes the parent, the frame name, references to the name, size and line fields, and a QComboBox*& out-parameter. It returns the group widget, and each page just does l->addWidget(FontGroup(...)). I'm passing the three fields separately rather than the settings struct. TGeneralSettings and the private settings type are probably distinct types that only share field names, so this avoids a template or a common base. The combo goes back through a reference because the caller already wants the group widget as the return value. The stored pointer is still needed afterwards, probably by FillFontBox or the save path. Making it a member function, not a free one, keeps access to FontBox and Spin, which are members.

Order matters in one spot. The helper has to assign box before adding it to the layout. The original code did the same: it assigned GeneralFontName first, then added it. If anything inside FontBox reads the member during construction, the result still matches the old behaviour. The frame string keeps flowing into FontBox and Spin unchanged, so the object names the spins get from frame plus "FontSize" and "FontLine" stay as they were. That matters if loading or saving looks widgets up by those names. I'm keeping the range and step values verbatim.

The header needs the declaration next to FontBox and FillFontBox. I'll add a short comment explaining the box out-parameter, and noting that size is in pixels and line height in percent. I should still check whether any other page builds a similar font block that could use the helper. I won't widen the change beyond these two pages.

For testing, open the dialog and check that both the General and Private tabs still show the group. It should have the same labels and spin ranges 5–100 and 20–500. Changing the font, size and line values on each tab should persist independently to its own settings. GeneralFontName and PrivateFontName should be non-null after construction, and the font preview applied by FillFontBox should still work on each.